MX lookups in the address verifier can hang. If a name server cuts its UDP reply short and then never answers over TCP, the lookup waits for minutes before giving up. An answer whose exchanger name loops back on itself is not clearly reported as unreadable. Destroying the resolver while a lookup is still running can also block for about as long as the lookup's own limit.

Lookups should give up within their configured timeout and report a temporary failure with a clear message. Closing the resolver should end an unfinished lookup promptly.

Today the resolver is tested only against dnsmasq. Those tests cover ordinary answers and plain failures. They cannot produce a truncated UDP reply, a silent TCP connection or a malformed record. The bad cases are exactly where the system resolver library's own behaviour hurts: on a truncated reply it falls back to TCP by itself, and that fallback waited on a silent connection for minutes. To show that the resolver now bounds that wait, I need a name server whose every reply I can script.

I'll build it in the test, on the test's own event loop. It serves UDP and TCP on one port of 127.0.0.1, because the resolver only knows one port per server. Binding UDP to port 0 and then asking TCP for the same port can fail if that port is taken, so the setup retries up to 20 times. The TCP side has to follow DNS framing: a two-byte big-endian length, then the message. Bytes are buffered until a whole query has arrived. When the script returns nothing, the server stays silent and the connection stays open, which is the hang I want to reproduce. The server records each query and counts TCP connections, so a test can confirm the fallback really happened. Because the server runs on the test thread, the lookup probably has to run off that thread. If it blocked the thread, the server could never reply.

Small helpers build replies: one copies the query's id and question and adds flags and counts, and one builds a record whose name is a pointer to offset 12. Another reads the query type, so a script can answer A queries normally while treating the MX query differently.

The data-driven cases each pin down one behaviour:
- **Truncated, then silent over TCP.** Expect a temporary failure, "The name server did not answer in time", and exactly one TCP connection, with the query timeout set to 1 second.
- **Truncated, then answered over TCP.** Expect Found, exchanger "mx.host.test" at the local address, and one TCP connection.
The pointer offset is the query length plus the 12-byte record header plus the 2-byte preference. Expect "The name server's answer could not be read" as a temporary failure, not a statement about the domain, and no TCP connection.
- **Server failure.** A reply with flags 0x8182 (rcode 2) should map to "Host name lookup failure", again temporary.

The signal spy waits up to 30 seconds. That is generous against a 1-second timeout, but far short of the minutes the library fallback took.

A separate test checks shutdown. It uses a server that never answers and a 120-second query timeout. Once the server has seen the query, the resolver is destroyed, and that must take under 60 seconds. This pins down that destruction ends the work and does not wait out the lookup.

Beyond the test, the resolver must let a caller point it at a given address and port and set a per-query timeout. The tests call setNameServer and setQueryTimeout; I still need to check whether these exist or must be added. The resolver itself must:
- handle truncation with its own bounded TCP attempt;
- reject compression loops;
- map SERVFAIL and timeouts to TemporaryFailure with the texts above;
- cancel cleanly when destroyed.

The answer-callback type needs Q_DECLARE_METATYPE so it can be a test data column. I'll also add the network, socket and functional includes.